Task extraction runs over every line of every note each time a note is saved, so saving long notes is slower than it should be. Most lines are plain prose and can never be a task. Detection results must stay exactly the same.

Right now `examineLine` handles the checklist-attribute case first. Then it trims the line and runs `tickedBoxPattern()` and the other regular expressions against every remaining line, even though almost none of them match. As far as I know, every non-checklist task form starts, after trimming, with either '-' (markdown checkboxes) or "TODO:" in any letter case. So one cheap check on the first character can reject nearly all lines before any regex runs.

I keep the check after `trimmed` is computed, so leading whitespace is already gone, and after the checklist branch, which does not depend on the text. An empty line gives a null `QChar` and returns nullopt. I accept both 't' and 'T' to keep case-insensitive TODO matching. I still need to confirm that none of the remaining patterns allow '*', '+' or numbered bullets, because this check would silently drop those. Tests should cover: prose lines return nullopt, lowercase "todo:" is still detected, both ticked and unticked '-' boxes still match, and checklist lines are unaffected.